Our failure tests can make most system calls fail on demand (copies, moves, writes, registry writes) but not opening or creating a file. That means we cannot check what happens when the killed-run journal cannot be created in the aside folder, or when a log file cannot be opened for writing. Those paths matter on a full, locked or read-only disk. The failure harness should be able to fail file creation on demand, singled out by the path being opened like other path-based calls. It should also report each such call by name, alongside the seams it already counts.

The harness keeps a list of seams in the `Seam` enum, with a parallel `SEAM_NAMES` table. Each seam has a counted wrapper that asks `Fails` whether this use should fail, and `InstallCountedSeams` places the wrappers into the `SystemCalls` table. File creation has no entry in that table. `Writer::Start` in the run journal calls `::CreateFileA` directly, so no test can make the journal's creation fail. The journal's own failure branch for an invalid handle therefore goes unexercised.

First I route the call through `SystemCalls`. That means a `CreateFileA` member in the table, and `RealCalls` filling it with `::CreateFileA`. `Writer::Start` then calls `Sys().CreateFileA` and includes the header for it. The seam recorder needs a `RECORD(CreateFileA)`, and its size check moves from 26 to 27 pointers, or it will refuse to build. I also want a look at whether the uninstall-log writer should go through the table. Its comment already names the logs among the disk-full cases.

In this file I add `SEAM_CREATE_FILE` to the enum and "CreateFileA" to `SEAM_NAMES` at the same position, before `SEAM_WRITE`. The two must stay aligned, because the name is looked up by the enum value. The wrapper passes the path to `Fails`, the way the directory, copy and move seams name their uses, rather than counting anonymously like WriteFile and ReadFile. That lets a test fail the journal's file specifically while other files open normally. On failure it returns `INVALID_HANDLE_VALUE`, which callers test against, and sets `ERROR_ACCESS_DENIED`. A caller that reports `GetLastError` then sees a plausible cause instead of a stale code. I chose that over failing the first `WriteFile`: a failed create leaves no file behind, which is a different state from a truncated one.

A test should fail the creation of the journal by its path and check that the run takes its documented failure path. It should also check that the counted names list "CreateFileA" exactly once per opened path. Finally it should confirm that the other seams' numbering and names still line up after the insertion.